Host automation and program changes can arrive on the UI thread or another host thread while the audio thread is rendering. Today such a call writes straight into the synth engine, so two threads touch the same engine state at once. The result can be glitches, wave tables rebuilt in the middle of a block, or worse. While the host is processing, only the thread that renders should change the engine. Parameter and program changes from other threads must still take effect, in order, by the next block. getParameter and the editor must show the new value right away.

Right now setParameter is documented as "any thread": it stores the value, applies it to the engine and notifies an open editor, all on the caller's thread. applyParameter just forwards to it, and setProgram loads a program the same way. suspend and resume are empty. So a host that automates a knob from its UI or automation thread while processReplacing runs has that thread writing Dravenor fields and possibly rebuilding the oscillator waves while the audio thread reads them. applyLiveValues and the editor also read engine.values and fields such as voiceCount, bendRange, glideType and osc1Wave with plain loads.

A mutex around the engine would make the audio thread wait on the UI, so I won't use one. Making every engine field atomic doesn't work either, because a wave rebuild or a program load changes many fields together. Instead, the value array becomes the one thing any thread may touch, and every access to it is atomic. A change from another thread stores the live value at once, so getParameter answers correctly while the change waits. It then pushes a small record onto a queue: a parameter index, a program number, or a wheel bend for index 86. The renderer drains that queue at the start of processEvents, processReplacing and processAccumulating. In processEvents it drains before the MIDI loop, because that call's MIDI is newer. A queued parameter record reapplies the current live value, not a value copied into the record, so a later change to the same index simply wins. curProgram gets the same treatment: getProgram and a new storeCurrentProgram go through atomic_ref.

Deciding which thread is "rendering" needs care. Outside processing, whatever thread calls may apply at once, so setup, state restore and offline work behave as before. resume sets processing and clears the render thread id. The first render call records its thread. Every later render call updates the id, because hosts may move rendering between threads. Some hosts render without ever calling resume, so beginRenderCall also turns processing on. suspend turns processing off and then drains the queue itself, so nothing stays stuck. Changes made on the render thread itself, such as MIDI program changes and CCs, still apply directly.

Draining has its own edge cases. A host can send hundreds of wave or drive changes between blocks, so I turn wave rebuilding off during the drain. Afterwards I rebuild once, and only if wave1, wave2, drive1 or drive2 actually changed. A queued program load has to run with rebuilding on, because Dravenor's reset clears the chorus lines only then. After such a load I take a new snapshot of the wave inputs. The queue has a fixed size, so a change can find it full. In that case I record the overflow, and after the drain I reapply every live value, or redo the whole program load if a program change was lost. That is correct because the values themselves were already stored.

Other places need the same treatment. applyLiveValues should read values through liveValue. The editor's showLiveValues, getVoiceMode, getVoiceCount, the options menu and the wave step buttons should read through peekField. applyParameter needs a real body, because forwarding to setParameter would queue from the render side in the wrong way. The header comments should explain the threading rules.

Tests should check several things. While processing, a setParameter from a second thread leaves the engine unchanged but getParameter returns the new value at once. The next processReplacing applies the changes in order, and a program change followed by a parameter change ends with the parameter value. suspend applies what is still queued. Rendering without resume still queues changes. Filling the queue past capacity still brings the engine up to date. Many wave changes in one drain cause a single updateWaveforms.